The installer's sources include each other by bare file name, and every function and class sits in the global namespace. Headers should be included by their full path from the source root, and the installer code should live in a project namespace. That way names are unambiguous and symbols cannot clash with the Windows or GDI+ globals.

This file defines HasElevationMarker and RunInstaller at global scope. It includes its own header and the UI header by bare name, which only works if every directory is on the include path. The rest of the installer does the same. UI, thread and host-detection code, the toolkit's ov_* controls and the tests are all moving to root-relative paths like installer/app/... and into namespace quivera. So this file has to follow: the include paths get qualified, and the body gets wrapped in the namespace. If I do only half of it, the declarations in run_installer.h and these definitions end up in different namespaces, and the link fails.

wWinMain has to stay global, because the Windows entry point must be found unqualified. Its translation unit therefore closes the namespace before the entry point and calls quivera::RunInstaller, quivera::LoadSystemGdiplus and the other helpers. The header run_installer.h still needs a look, to make sure it declares both functions inside quivera. The existing ElevationMarker tests should pin this down. They should build inside the namespace and still pass for L"/UAC", empty and null command lines.